When a member types a server address and taps save, the app checks that the address answers, then asks a second question ("重启后切换到此服务器？") before storing it. The member has already typed the address and tapped save, so this extra step only gets in the way. Once a typed address or host name answers, it should be stored right away and the usual restart notice ("Server地址已变更，需要重启应用。") shown as the only alert. As before, nothing should be stored until the address has answered, the check must not carry the member's session, and the running server must not change before a restart.

Today, tapping save on a typed address starts a check against the new server. The check sends two requests without the member's session: no request target contains "session-7", and it uses the other server's guest value as `anonymitySession`. It sends nothing to the current server, and `AppContext::context().sdkServer()` stays at the starting server. When the check succeeds, the screen shows a confirmation alert with the address in it. Only "确定" stores the address and then shows the restart notice. "取消" stores nothing and leaves no alert.

That confirmation is the step to remove. The member has already chosen by typing the address and tapping save. The check is what should guard the store, not a second question. So a successful answer should lead straight to storing the address and showing "提 示|Server地址已变更，需要重启应用。". That is the same notice shown when a configured server is picked from the list. I could keep the question and just reword it, but it would still be a second, redundant decision. Skipping it makes the typed path behave like the list path.

The ordering still matters. Right after the tap, while the check is running, the current-server key must still be missing from `UserDefaults`. The store should happen only in the success branch of the check. The server the app runs against should also stay the starting one afterwards: the switch takes effect only after a restart. The stored value should be the trimmed address. The test types it with blanks around it and expects exactly the other server's base URL to be stored. A host name should be stored exactly as typed, not resolved to an address. The failure paths, where the address does not answer, should keep storing nothing. That is probably covered elsewhere, but I should check that no failure branch went through the removed confirmation.

In the code, the success handler of the check in the server-switch screen should store the address directly. Then it should raise the same restart notice the list choice uses, and the confirmation alert goes. The "重启后切换到此服务器？" string probably ends up unused, and I should look for other references to it before deleting it.

In the tests, the typed-address case should be renamed to say the address is stored once it answers. The "nothing stored" check moves to right after the tap, before waiting. The test then waits for the restart notice, checks there is exactly one alert, and checks the stored value. The session, request-count and untouched-current-server checks stay as they are. The host-name case should wait for the restart notice and check that the stored value equals the host name as typed. The test for declining the typed address is removed, because there is no longer a question to decline.

A short comment above the typed-address test should explain why no question comes between the check and the store: an address that answered is the member's choice. Otherwise a later reader might bring the confirmation back.